The debug adapter can only go forwards. When a user steps past the instruction that went wrong, or a run halts and the session closes immediately, they have to restart and creep back up to the spot. We want the adapter to support going backwards through a run: stepping back one instruction and continuing in reverse, in editors that offer it. A halted run should stay inspectable at its end rather than closing the session, and going forwards from there should end it. If the user goes back before a value they typed, typing a new value in the debug console should replace it.

Today the adapter answers initialize with a fixed set of capabilities, among them configuration done, set variable, evaluate for hovers, restart and terminate. Stepping back is not among them, and the request table maps next, stepIn and stepOut to stepOne but has nothing for stepBack or reverseContinue. When report gets a Stop::Halted it calls end(kHaltedStatus), so the session closes the moment the program halts. That leaves nothing to walk back through from the end. continueRun and stepOne each check on their own for a RunError exception and then end with kRunErrorStatus.

The session side now keeps a history of checkpoints, and step and runStretch return a Halted stop when the processor has already halted. That means the adapter can stop at a halt in a debug run and settle whether to end the session only when the user moves forwards again. I keep end(kHaltedStatus) for noDebug runs, where nobody can inspect anything. In a debug run I report a "step" stop with the description "halted". The two forward checks belong together, so I move them into endsHere(), which handles both the run error and the halted case. continueRun and stepOne call it after responding. Backward requests don't call it, because going back from a halt or a run error is exactly what the user wants.

The stepBack and reverseContinue handlers are thin. They check needsStopped, respond, and pass session.stepBack() or session.reverseContinue() to report with Resume::Step or Resume::Continue. Going back can land on the run's start, so report needs a Stop::Start case. I show it as an "entry" stop with the text "start of the run", which fits clients better than inventing a new reason string. I also advertise supportsStepBack.

The halt brings one subtle problem. Once the halt instruction has executed, pc probably points one past it, so the frame would show the line after the halt. In stackTrace I subtract one from pc when session.halted(). The comment records the assumption behind this: the halt instruction does not branch, so pc minus one is the halt itself. This needs a check against how the processor advances pc on halt.

Typed input is the other edge case. The history replays the values the session kept, so if the user steps back to just before an input, the same value is used again. A user who wants a different value has to be able to say so. In evaluate, when the expression is not a target, the context is "repl" and session.atRecordedInput() holds, I pass the text to session.retype. Then I flush the console, answer with an empty result, and report the resulting stop as a step. Only non-targets go this way, so evaluating a label or register while rewound still inspects it rather than retyping. The cost is that a typo in a name becomes input, but it only happens at a recorded input.

Tests should cover several things. Initialize should report supportsStepBack. A halted debug run should give a stopped event whose frame sits on the halt line. After that, continue, next, stepIn and stepOut should each end the run with the halted status, and a noDebug run should still end at the halt. stepBack from the halt should land on the previous line. reverseContinue should stop at a breakpoint or at the start with the "start of the run" text. Stepping back after a run error and then forwards should end with the run-error status. Retyping at a rewound input should change the later output without duplicating the console messages from replayed steps.